When a settings file cannot be written, a save today drops every refused key. That suits a window's Ok, whose user is told the change was not kept. It breaks values the program works out, writes and reads back itself, such as a simulated modem's entry in the modem list or the device chosen at start. Those then read as the old value or a default and send the program astray. Such values should read as written until the program ends.

Right now SaveSettingsTogether stages every file and returns false on the first refusal, keeping nothing. FindSetting reads only the QSettings store. So a key the program wrote and then reads back comes back as whatever the file held. I don't want every refused save to be remembered, because a window's user is told nothing was kept and should then see the old values. So I'll let the caller choose with an enum argument that defaults to dropping. In the kept case, the refusal path records each entry by appName and folded key. FindSetting checks those kept keys first. The "already stored" shortcut in the save must also treat a key as unstored when a kept value differs, so that a later save really rewrites the file. ResetSettingsCache has to clear the kept keys too, since tests switch folders between cases. SettingsWrite::save and SaveField need the same parameter passed through.

The test should refuse the save in several ways: a folder at the file's name, a folder at its temporary name, and a damaged file whose copy cannot be kept. In each case, a kept save should read back as written, case-insensitively, including an empty value. A plain save should still read as absent. SettingsSections should list the kept section, which probably needs a look in that function. Once the obstacle is gone, the save should succeed and the file should hold the value after a reset.